The search conditions dialog builds the landmark dialog itself when the landmark radio button is clicked, and it takes its hosts from a setter that falls back to compiled-in defaults. As a result, the search dialog depends directly on the landmark dialog and on the build configuration. Tests cannot replace the landmark step, and a forgotten setter call silently talks to the real hosts. The dialog should be told both the hosts and how to pick a landmark when it is constructed, with no defaults.

Today SearchConditionsDialog holds its own copy of a ServiceHosts struct, which is defined in its header and defaults each field from build::kServiceHost and the related constants. It is filled through SetHosts. OnLandmarkRadio constructs a LandmarkDialog from the geocode and map hosts and runs DoModal. A result of 0 means a landmark was chosen. RunSearchFromMainWindow defaults its hosts to {}, and LandmarkDialog, GeocodeRequestUrl and LandmarkMapUrl default their hosts the same way, so BuildConfig leaks into many headers. I want to move ServiceHosts into its own header and fill it in one place from the compiled constants. Its fourth field is an affiliate host. The search dialog should then take a const reference to the hosts and a LandmarkPicker callable in its constructor. I prefer the picker to simply passing the hosts on to a LandmarkDialog built inside, because it cuts the dependency on details/LandmarkDialog and lets a caller choose the picker. LandmarkDialog provides LandmarkDialogPicker(hosts) for the real one.

Holding a reference means the hosts must outlive the dialog, and I'll say so in the comment. For the picker, one that returns false must still fall back to ReturnToAreaSearch. Callers need updating: RunSearchFromMainWindow gains the picker parameter and loses its default, and the test fixture builds hosts and the picker itself. Tests should pin down that a chosen landmark's name reaches IDC_LANDMARK_NAME and that a cancel returns to area search.